Mounting a zip archive can leave the virtual file system with some of the archive's members silently missing when growing the directory runs out of memory part-way through the listing. A mount should either list every member or fail cleanly with a logged error and nothing half-registered.

Right now vfsMountArchive opens the zip, records the archive and starts walking the members, adding each one to g_vfs.directory as it goes. If the array fails to grow midway, the archive ends up mounted with only part of its contents. I want the full capacity in place before the first member is listed, so the only failure point comes before anything is committed. On failure it logs the path, pops the archive entry and closes the handle, the same as the earlier failure path just above.

The member count comes from unzGetGlobalInfo64, and a damaged archive can claim any number there. Every central directory record takes at least 46 bytes, so archive->size / 46 + 1 is a hard cap on the real count. Clamping to that keeps a bogus header from making a huge reservation. The sum with the current count also has to stay within INT32_MAX, since arrReserve takes an int32_t. If the global info call fails I reserve nothing extra, and the listing probably fails on its own. A test should cover an archive with an inflated entry count, checking it still mounts or is refused cleanly, and a forced reserve failure, checking that no archive stays registered.